When the recovery copy of unsaved changes cannot be written, the editor pops up a modal warning that grabs the keyboard mid-typing. Whatever the user types next is swallowed. The problem happens in the background, so it should be reported beside the window without taking focus, and typing should keep going into the editor.

Right now TRecovery::Written reports a failed recovery copy through FUi.ShowWarning. It does this only once, guarded by FErrorShown. The Qt side of ShowWarning runs box.exec(), a modal dialog that takes focus. That's fine for warnings the user triggered on purpose. But this write happens on a timer while the user is typing, so the dialog steals their keystrokes. I don't want to make ShowWarning non-modal, because its other callers probably rely on it blocking. Instead I'll give the TFormUi interface a third kind of message for background problems. The Qt version should create a heap-allocated QMessageBox with Qt::NonModal and WA_ShowWithoutActivating, call show() rather than exec(), and delete itself on finished.

Every implementer of TFormUi now has to provide this method, including the test fake. The fake gets a "notice" log entry and a Notices list. The existing once-only recovery test should now expect a notice instead of a warning. A new test should check the real behaviour: the box is a visible child of the form, activeModalWidget is null, keystrokes still reach AFEdit1, and clicking OK removes the box once the deferred deletes run.